The Holzhammer score table in the main window is assembled by hand in two places. Its look is set up where the window's controls are created. Its rows, columns, widths, geometry and band/column labels are filled in later when the style heading is applied. I want this table to be one self-contained piece that knows its own appearance and contents, so the main window just places and shows it.

Right now createControls makes a plain QTableWidget named "StringGrid2". It hides both headers, turns off editing, focus and scroll bars, gives it a pale yellow style sheet and hides it. Then, in the Holzhammer branch of applyStyleHeading, the same widget is given 4 rows and 4 columns. It gets widths 40, 40, 40 and 75, row heights of 21, and geometry 725,248,195,88. The titles "QRG", "QSO", "Mlt" and "Pts" go in row 0 and the bands 3.5, 144 and 432 in column 0. The cell lambda creates items on demand. That split scatters one widget's knowledge across two files, and it forces the x position to be stated twice (736 at creation, 725 in setup).

I'll move all of this into a HolzhammerScoreGrid subclass. Its constructor carries the static look, including the initial hide, and a setUp() method builds the rows, columns and labels. I'm making a subclass rather than a free helper so that the header can type the member as HolzhammerScoreGrid*. I also have to keep the lazy item creation, because setUp may run more than once when the style is re-applied. The forward declaration and includes change with it. A test should check that repeated setUp calls give the same 4×4 labels, sizes and final geometry as before.